When a stage fails to prepare itself, for example because its window cannot be created, the manager still runs it. That stage then waits forever for messages that never arrive. The installer should instead end the run with a clear error exit code. Separately, the picture-rotation tick count carries over from one manager to the next, so a new manager does not start counting from zero.

Today every place that starts a stage repeats the same steps. It checks the factory result, logs and quits on null, moves the stage into starting_stage_, calls Init, then run. Init's boolean is ignored, so a stage with no window is still run and made current, and nothing ends the run. I'll fold these steps into one helper on WrenlyManager. It takes the already-configured stage and the caller's own "create failed" log line, so existing messages stay as they are. Callers set fields such as download_dir only when the stage is non-null. On Init failure the helper logs, calls UnInit, clears starting_stage_, sets the state to failed, sets the exit code kErrorStageInitFailed (-1, the same value as kErrorStageUnavailable) and posts quit, without calling run. One helper is better than patching each site, since any copy left out would still hang.

The rotation counter is a function-local static inside OnRecvWndMsg, so it is shared by every manager, including those in tests. It should become a member that starts at 0. Tests should check two things for each stage type whose Init fails: run is never logged, and the exit code and failed state are set. Another test should show that a fresh manager counts rotation ticks from zero again.